When thumbnails are enabled, the folder the program writes thumbnails into under its "kavo" directory is not checked for foreign links, unlike the "kavo" and "kavo/images" folders. A linked thumbnail folder should be rejected with the same warning, so the program never writes through it.

Right now the check walks a fixed pair of paths, m_base + "kavo" and its "images" subfolder. For each one, if m_fs.IsForeignLink reports true, it shows ForeignLinkMessage with an exclamation icon and sets result.ForeignLink. The thumbnail folder (kThumbFolder under "kavo") is missing from that pair. So if it is a link pointing somewhere else, it goes unnoticed, and thumbnail writes land outside our tree.

I'll build the list as a vector and append the thumbnail path only when m_set.ThumbnailBox > 0. When thumbnails are off, that folder is never used, so a link there shouldn't block anything. I prefer this to always checking it. Order stays the same: kavo, images, then thumbs, and the first hit still returns. Tests should cover three cases. A linked thumbnail folder with ThumbnailBox positive sets ForeignLink. The same link with ThumbnailBox zero does not. The existing behaviour for kavo and images is unchanged.